The player panel's tool bar leaves several buttons disabled: open-from, backup/save, the tool windows such as trim, and Google Earth export. It should reach the main window's existing commands for these once the window has started up, so users can act from the player without going through the menus.

Today MainWindowPlayerHost overrides provides(), isFullscreen(), toggleFullScreen() and updatePanelLayout(). The header comment says it covers only what the window can do today, and the panel disables every other button. PlayerPanelHost probably already declares hooks for open-from, backup settings, tool windows, Google Earth export and save availability, but this host does not override them. I will override showOpenFromDialog(), showBackupSettingDialog(), openToolWindow(int type), exportGoogleEarthFile() and isSaveAvailable(). Each should forward to the window's own command rather than repeat its logic. provides() then has to report OpenFrom, Save, TrimTool, GoogleEarth and FullScreen as provided. I will reword the comment so it no longer describes a partial host.

Save has to stay off when nothing is open, so isSaveAvailable() must follow the window's state and not simply return true. I still need to check how openToolWindow's int maps to the window's tool types. The test starts the window up until it is shown, with viewerFirstLaunch set, and checks four things: each of the five services is provided, save is unavailable with nothing open, and showOpenFromDialog() runs exactly one modal whose type is OpenForm.